The file stream tests that check zeros past the end of a file can pass for the wrong reason. When the writer rewrites a partial block that runs past the end of the file, or the reader delivers data past the end, the bytes beyond the short read must come out as zeros. Today the tests only show this when the system happens to leave those bytes zeroed and the worker's scratch buffer happens to be fresh. I want tests that fail if the stream code ever lets stale or undefined buffer contents through past the end of the file.

WriterPastTheEndZeroesTheBlockAroundIt writes a file that ends 50 bytes into the second block. It then runs one FileWriter starting 100 bytes into that block and checks that the rest of the block reads back as zeros. ReaderDeliversZerosPastTheEndAndCountsThem makes a similar check on the read side. Both use a StreamRig over an ordinary DirectFile. What a read leaves in the buffer beyond a short read is not defined: direct I/O tends to zero it, while the page cache leaves it alone. On top of that, the worker's scratch block is fresh in this test. So the expected zeros could come from the environment rather than from the stream code deliberately filling the tail. If that code ever relies on the read to zero the tail, these tests would not notice.

I want a file whose short reads leave garbage, so the tail is never zero by accident. A small subclass of DirectFile in the test's anonymous namespace does this. It overrides Read, calls the base class, and fills everything past the bytes delivered with 0xCC. When Read returns zero or an error it treats the delivered count as zero and fills the whole buffer, so that path cannot slip through either. It passes a no-op callback to the DirectFile constructor. Mocking the whole file interface would test less of the real read path, so I won't do that.

Both tests hand this file to StreamRig through its longer constructor. The intermediate arguments need a check against the rig's defaults so that nothing else about the rig changes. If the rig cannot take a file object yet, that has to be added.

For the writer test, the junk file alone is not enough: a stale scratch block could also leak into the output. So before the past-the-end write I run a warm-up FileWriter that puts "hello" at offset 10. That leaves real file bytes in the worker's scratch block. The expected image then gains "hello" at offset 10, and the assertion still requires that the 50 bytes past the old end come out as zeros. The reader test only swaps in the junk file. Its existing 0xAA prefill and its count check should then show whether the reader really zero-fills what it reports as past the end.